The mod.io page misbehaves when the window is at or near its smallest size. The single header row, which holds the navigation buttons, the service label, the account name and the login/logout buttons, gets cut off. The search bar's combo boxes keep their full width while the search field shrinks. The mod list can grow a horizontal scrollbar. The detail panel squeezes its preview and texts together. At small sizes every part should stay reachable and readable. Texts may be shortened, and the detail panel may scroll. Nothing should be cut or overlap.

Today the header of the mod.io page is one QHBoxLayout inside the modIoHeader frame. It holds the navigation buttons, then a spacing of 12 and the serviceLabel, a stretch, and then accountLabel with the Steam, E-Mail and Abmelden buttons. Labels like "↥  Installiert / Updates" and "Mit Steam anmelden" are long, so the row's minimum width is the sum of all of them, and a narrow window cuts the row. I'll split the header into two rows stacked in a QVBoxLayout. The account row carries the service label, a stretch and the account widgets. The navigation row keeps the view buttons and the trailing stretch. Each row then only needs the width of its own group. A single row with smaller fonts or icon-only buttons would still not fit with a German account name and would be harder to read.

In the search bar, the search field gets stretch 1 and the combos get no stretch, so the combos keep their natural width and the field absorbs all the loss. I'll give the search field stretch 3 and each of the four combos (source, sort, rating, category) stretch 1. A wide window can then show the combos' full texts, while a narrow one shrinks them too. The field also needs a minimum width, 200, so it never collapses to nothing. makeCombo already uses AdjustToMinimumContentsLengthWithIcon. Lowering setMinimumContentsLength from 9 to 8 lets the boxes go a little narrower before they stop. The blacklist and reload buttons stay unstretched, since their labels are short.

The list's horizontal scrollbar comes from the delegate. ModIoListDelegate::sizeHint returns option.rect.width(), falling back to 400 when that is zero. Rows can therefore ask for more width than the viewport has. I'll change the hint to a width of 1 with the same rowHeight, so the row never asks for more width. Then I'll set the list's horizontal scrollbar policy to always off. The paint code probably already elides texts to option.rect, but I still need to check that badges and titles are elided and not drawn past the edge when the row is narrow.

The detail frame currently has a minimum width of 300 and sits directly in the splitter. Vertically it has nowhere to go, so its preview, labels and buttons get compressed when the window is short. I'll wrap it in a QScrollArea with widgetResizable, no frame and no horizontal scrollbar, put the minimum width of 310 on the scroll area, and add the scroll area to the splitter in its place. Only vertical scrolling appears. Content wider than the area is clipped rather than scrolled sideways, so long labels inside still need word wrap. The 10 extra pixels over the old 300 are there to leave room for the vertical scrollbar. Because the splitter keeps setChildrenCollapsible(false) and stretch factor 1 on the list column, the list still takes the extra space.

Other things to keep in mind: the detail frame becomes a child of the scroll area's viewport through setWidget. Anything that relied on the splitter being its parent, or that styles it by objectName modIoDetailPanel, probably still works, because the objectName is unchanged, though the stylesheet may need a background rule for the viewport. The serviceLabel loses its leading spacing, which is harmless at the start of its own row.

A test, or at least a manual check, should resize the main window to its minimum size and confirm several things. Both header rows should be fully visible. The search field should be at least 200 wide. The list should show no horizontal scrollbar. The detail panel should scroll vertically, not squeeze. At a wide size, the combos should show their complete item texts.